When loading the items for a label print fails, for example because the database connection dropped, the label page behaves badly. The single print still shows a misleading "nothing to print" warning after the load error. It also forgets which item the page stood on, so a retry can target no item at all. The multiple print and the series print go on to print after a failed load. A failed load should end the print quietly after its own error message. The page should return to, and on retry use, the item it last stood on, or the host's item if it never showed one.

Today btnDruckStartEtikettClick takes the standing item from currentLfdNr(), calls m_data.LoadArtikel without looking at its result, and then asks refuseEmptyItemList. When the load fails, the user first sees the load's error and then the "nothing to print" warning, which is wrong, because there may well be items; they just could not be read. The other problem is subtler. After a failed load qryArtikel is no longer active and holds no rows, so on the next attempt currentLfdNr() probably yields no item. The Restore guard then returns the page to none. The next "only this item" print passes that empty standing to LoadArtikel, where 0 seems to mean not one single item, so the retry would not ask for the intended item.

I fix the standing value at its source rather than inside currentLfdNr(), because other callers may rely on that function reporting the grid as it is. I add a member, m_lastStanding, that records the standing item whenever qryArtikel is active. When it is not active, I fall back to m_lastStanding, and to m_ctx.iLfdNr if nothing was ever recorded, since the page first opens on the host's item. The load result then short-circuits the print: if LoadArtikel returns false, I return false before refuseEmptyItemList runs.

btnMehrDruckClick and btnSerDruckClick have the same gap. loadMarked and loadRange report failure, but the handlers call DruckArtikelEtiketten anyway. I keep each result in a local variable and return early, placing the check after the Restore object is built. That way the grid is still reset to all items, unmarked, on the item it stood on, as its comment promises for the error case. In those two handlers the standing stays plain currentLfdNr(). That is worth a second look, but their restore only positions the grid and does not choose what to load.

Tests should pin down several things. A failed single load returns false and shows no "nothing to print" dialog. After a failure, a retry with "only this item" loads the previously shown item, or the host's item when the page never loaded. A failed marked or range load prints nothing but still restores the grid.